Several source files, including the scripted test device helpers, do not match the project's configured formatting style. Some lines break early where they would fit, others run past the column limit, and include order is inconsistent. Bring them into line with the formatter so automated format checks pass and later reviews show only real changes.

In this file three spots differ from what the formatter produces. The predicate in DeviceScript::WaitHeld is written as a multi-line lambda body although it fits on one continuation line aligned after the open parenthesis. The ScriptedDevice destructor is a one-line body, but the style puts function bodies on their own lines. The call to m_script->Read in ScriptedDevice::Read is wrapped although it fits within the limit. Other files show the same kinds of drift: an unsorted cstdlib/cstdio include pair, over-long Printf and udev calls, and a ternary that wraps badly.

This is whitespace and layout only, so behaviour must not change: the ten-second wait_for, the m_holds >= n && m_holding condition, SetDestroyed in the destructor, and the read timeout argument all stay as they are. I am reformatting by hand to match the formatter's output and not rewriting any logic along the way. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.